Date sections such as "m/d/yyyy" or "dd.mm.yyyy h:mm" are rendered for every value of an export by walking the section step by step, and each date run reads the value again. A separate prepared-section fast path exists beside the walk, with its own token rules, so there are two renderers that can disagree. I want the walk plan itself to render these common sections by reading the value once for the whole section, giving exactly the text, sign, flags and overflow result the step walk gives, and to drop the duplicate prepared-section path.

Today TDateWalkPlan::Render clears the output and goes through FSteps. Literal steps copy section text through FLiterals, and each date run renders on its own, reading the value itself, so a section with several runs converts the same double several times. Next to this, TDateSectionPlan::Build prepares a narrow class of sections (only letters like D, M, Y, H, S, A, P and a few separators) with its own pass over the section. That duplicates logic the walk already has through TCompiledDateRun. I plan to fold its tokens into a plain TDateTokens struct that TCompiledDateRun holds, and remove the class. Any remaining callers of TDateSectionPlan probably need to move to the walk plan, and I still need to check them.

Inside the walk plan I can take the same shortcut more accurately, because the steps are already worked out. When Build finishes I call a Flatten pass. If every date run is compiled (no step.Run, non-empty tokens) and all runs share one FormatSettings pointer, the runs and the literals between them can be appended into one TCompiledDateRun. That run renders the value once with RenderValue. Render then dispatches inline: it uses RenderFlat when FFlat exists and RenderSteps otherwise.

Flatten has to refuse whatever the single run cannot reproduce. An Elapsed step hands its rounded value on, so it stops the flattening. A literal with a fill position has to stay a step, and so does one that records separator marks in TAdaptativeFormats, because the flat run writes plain text and records no positions. A literal longer than 16 code units is kept as a range of the section rather than copied into the run. Runs with different records cannot share one Settings. A section with no run at all is left alone. On success I call Fit on the run and swap FSteps and FLiterals away. A plan is kept for every format of a workbook, so the memory they hold matters.

RenderFlat has to match the walk's failure behaviour. If GetDateValue fails or RenderValue overflows, the walk writes the overflow text at its first run, so the flags must be the first run's HasDate and HasTime. That is why Flatten stores them from the first run only. The adaptive state becomes TAdaptativeFormats::Create(). On success the flags are the plan's FHasDate and FHasTime. A negative value under the 1904 system without an implied sign gets a leading '-' and an inserted position at 0, the same handling the walk uses for a negative 1904 date. The step count is one plus the number of tokens.

Tests should render each value through both paths and compare text, adaptive state, flags and sign: "m/d/yyyy", "dd.mm.yyyy h:mm", a negative value with dates1904, and a non-date or out-of-range value that overflows. They should also check that sections with an elapsed token, a fill, a separator-marking literal, a literal over 16 units, or runs with different records still render through the steps unchanged.